When the program closes, the main window shuts the main database connection directly, so race writes and messages still queued can be lost, and the keep-alive or a later statement can quietly reopen the connection. Closing should first flush queued writes, then stop reconnection, whether the user closes or the system does.

Today the drain of RaceWork happens only in the TDBConnections destructor. It waits up to 5000 ms, stops the queue, disables HeartbeatTimer, then closes DB2 and DB1. The main form's close path calls DB1.close() itself before that, while writes may still be queued. Nothing marks the session as over, so DoReconnect or readyToRun could open DB1 again. I'll move the sequence into one CloseForShutDown: wait with a bounded ShutDownWriteWaitMs, stop RaceWork, call EndSession, close DB1. The form's ShutDown then calls it instead of closing DB1 by hand.

The destructor clears the after-disconnect hook first and calls CloseForShutDown. It then closes DB2, so DB2 now closes after DB1 rather than before. It probably runs a second time after the form already called it. Stop and EndSession must be harmless to repeat, and RaceWork.Active() should be false by then so there is no second wait. Closing DB1 twice still needs a look. A test should check three things: a queued write still reaches the server before the close, DoReconnect refuses and logs once the session has ended, and a second call does nothing.